A file open or save request for the channel window can be applied while a transceiver transfer's retry is still pending. The window reports not busy, so the request lands and changes the memory image under the retry. Requests should wait until the transfer, including its retry, has fully finished.

The poller in frm_chann gets a guard callback that decides whether a queued file request may run. Today that guard is busy(). The trouble is that busy() probably drops to false between the first exchange and its retry, while transfer_->running() is still true. In that gap PollChannFileRequests lets LoadChannImageFile replace the image that the retry is about to read or write. I'll make the guard ask the transfer directly: transfer_ && transfer_->running(). The null check covers the case where no transfer object exists yet. I'm not widening busy() itself, because other code probably relies on its narrower meaning for things like dialog gating.

The test first saves a real in.dat so the eventual open succeeds, and posts an AdjOpen request. It then runs until busy() is false and asserts that the transfer is still running, which pins down the retry window. A poll in that window must leave AdjOpenRequest at -1 and show no new message. After the transfer stops, another poll should consume the request, setting it to 0.